Exercising options in the multi-asset backtest refuses orders it should accept. A single exercise order is checked against the futures account before the option order's own checks run. Its cash estimate also leaves out the margin that written options free when they are bought back. At the day end, the check for futures legs only counts the exercised options' proceeds. It misses the cash from closing the rest of today's expiring options, the margin those written options release, and the reserves of open orders being withdrawn. The check should count all the cash that actually arrives before the futures legs open, and run only on orders that already passed their own checks.

Today `checkOrderHandling` returns at once for an exercise order (direction 5), noting that an exercise is checked as it is booked. The real check sits in `MultiBacktestEngine::submitUserOrder`. Before `insertAccountUserOrder` runs, it previews the exercise and calls `checkExerciseLegs` with the leg and its proceeds. So the futures-leg refusal comes before the option account has judged the order at all. An order that should fail its own checks, `checkAutoAlgoOrder` for instance, gets refused for a futures reason instead. The `proceeds` passed there are only the premium or the shorts' result less the fee. The margin released by buying written options back sits behind the optional `freedMargin` pointer, which that caller never passes. With one shared cash, exercising a written option therefore looks poorer than it is.

I'll move the check into the option engine. The multi engine installs a callback through `setExerciseCheck`, and `checkOrderHandling` calls it for direction 5 after `checkAutoAlgoOrder`, so it runs once the order's own checks have passed and before it takes an id. I prefer this to leaving the preview in `submitUserOrder` and reordering things there, because only the option engine knows where its checks end. After booking, `submitUserOrder` should call `updateAccountCash` before inserting the futures orders, so the freed margin is really in the cash when the legs open. `refreshAccountFigures` moves into `checkExerciseLegs`, so both callers see current figures.

`previewExercise` will always add the written options' margin to `proceeds` and drop the `freedMargin` pointer. In its place it reports `closedDirection`: 3 when it sells longs, 4 when it buys written ones back, otherwise 0. The day end needs that direction to know which side's quantity the exercise has already consumed.

At the day end, `previewDayEndExercises` summed only the exercise proceeds and freed margins. The account's day end does more before the futures legs open. It withdraws open orders, which gives their frozen cash back, and it closes the rest of today's expiring options at the last price without a fee, releasing the margin of the written ones. I'll replace the function with `previewDayEnd`, whose `cashBack` starts from `frozenCashOfOrders()`. It adds each exercise's proceeds and records the quantity closed per symbol and side. Then, for each long and short position whose `lastTradingDay` is today and whose position is nonzero, it works on a copy. It takes off the exercised quantity, skips the position if nothing is left, and adds the remaining margin (written side only) and the close result. A symbol with no entry in `lastPrices` is valued at 0. When no leg has quantity, it returns early, since nothing will be checked.

On the multi side, `checkExerciseLegs` gains a `dayEnd` flag. At the day end it adds the futures account's own released reserves through a new `dayEndReleasedCash`. With shared cash it adds the option cash, and at the day end the stock engine's released reserves too, when there is a stock engine. Without shared cash only the futures account's own reserves count. `settleDay` passes the new `cashBack` with `dayEnd` true, and the order-time callback passes false.

Tests should cover several cases. An exercise order that fails its own checks should be refused with that reason, not a futures-leg one. Exercising a written option should pass when the freed margin is exactly what makes the cash suffice. At the day end, legs should open when the cash comes from open-order reserves or from closing non-exercised expiring options. A partly exercised expiring position should count only its remainder as closed. A missing last price should value the close at zero.